In the command dispatcher, positional arguments are read through a small local lambda called `arg` that just returns `positional[i]`. This adds a level of indirection for no benefit. A reader has to look up the lambda to confirm it does nothing beyond indexing, and the same arguments get read in two different styles. Readers of the dispatcher should see plainly which slot of the argument vector each value comes from. Behaviour must not change: the same argument counts are accepted, arguments are parsed in the same order, and the same errors are raised.

`dispatch_command` takes the positional argument vector. It computes `m` as its size and `word` as the second element, or empty when `m` is below 2. It then defines `arg` as a lambda that returns `positional[i]`. The `--checkpoint-info` branch with `m == 3`, the expression form of `--check` with `m` of 3 or 4, the split form of `--check` with `m` of 6 or 7, and the two bench commands with `m == 7` use `arg(k)`. The lambda adds no bounds check, conversion or logging. It is only another name for indexing, so anyone reading has to check that before trusting an index.

I am dropping the lambda and indexing `positional` directly. I considered the alternative of using `positional.at(i)` to add checking, but each branch already tests `m` before reading, and every index used is below the `m` that branch requires. Switching to `at` would suggest a failure mode that cannot happen, and it would change behaviour, which I want to avoid.

Order of evaluation matters, and I am keeping it. The split `--check` and the bench branches parse from the last argument back to the first, as the existing comment says. Parsing in that order decides which `stoi` or `parse_u64` error shows up first when more than one argument is bad. In the expression form, the expression is still parsed before the witness. Both `parse_u64` and `std::stoi` accept a `char*` the same way they did through the lambda, because the lambda returned `char*` too.

No other code should need to change, though I will quickly check that nothing else in this file uses `arg`. For tests, the existing dispatch cases should pass unchanged. Worth pinning down: each command routes to the right handler with the right values, and with two malformed numeric arguments, the error reported is still the one from the later position.